Several source files break the project's formatting style, mostly with lines that run past the column limit, and in some places with unsorted includes or misaligned trailing comments. The whole tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future changes carry no unrelated whitespace churn.

In this file two statements run too long. In CurrentPixelState, the ClipRect built from viewport_ puts the X+Width and Y+Height pair on one overlong continuation line. In DrawTriangles, the strip branch that swaps a and b keeps its trailing comment about preserving each strip triangle's winding on the same line. Neither line fits. I want the formatter's own layout rather than hand wrapping, so that a rerun leaves everything unchanged. That means the ClipRect initializer breaks after the assignment with its four arguments packed two lines deep, and std::swap moves under the if with the comment still attached. Only the whitespace changes: the clip keeps the same four values in the same order, and the swap still fires only for D3DPT_TRIANGLESTRIP on odd i.

The same pass reaches other files. It wraps SetViewport's bounds check, FrameSteps::Length, the Image constructor, an EmitterField constructor, RandomSource::Step, NumberedPath and the RenderOutputs constructor. It sorts the includes in the player header alphabetically, realigns the trailing comments there and in the frame-step test, and repacks the test's FrameCase list. No test can pin down a whitespace change. The checks are that the formatter reports nothing left to change, and that the existing rendering and frame-step tests pass as before, which shows the clip, culling and strip winding behave the same.